The header that declares mat4 does not build on toolchains without C++20's std::bit_cast (and the <bit> header), so projects on C++17 or older standard libraries cannot use it at all. check(const mat4&) should build under C++17 and still report false exactly when any of the 16 elements is NaN or infinite. It is on a hot path, so it should stay cheap and easy for the compiler to vectorise.

Right now check(const mat4&) bit_casts the matrix into a std::array of 16 uint32_t values. For each value it adds one to the exponent field and ORs the results together, so that an all-ones exponent carries into the sign bit. That is the only reason the file pulls in <array>, <bit> and <cstdint> and asserts that mat4 is 16 packed floats. I can keep the same meaning and the vector-friendly shape in plain float arithmetic. x * 0.f is ±0 for every finite x and NaN for ±inf or NaN, and that NaN carries through any later sum. So I sum each column of the four m_rows, combine the four sums, and compare with 0.f. Negative zero compares equal to zero, and subnormals and FLT_MAX still give zero, so no finite input is rejected. Nothing can overflow, because every term is zero. Once that is done, the includes and the static_assert can go.

This reads m.m_rows, which is private. I need to confirm that check is declared a friend of mat4 in the class, or add that declaration. The other risk is -ffast-math or -ffinite-math-only, which would let the compiler fold the whole expression to true. I should look at the build flags. Tests should put NaN, +inf and -inf at each of the 16 positions and expect false. They should expect true for all zeros, a mix of -0.f, subnormals, ±FLT_MAX and ordinary values.